After a Nyquist-frequency component lasts a few seconds, the slow Nyquist-alternating modes of input filter 2 and the stage-2 filter keep ringing. A stage driven rail to rail at a high frequency, or Nyquist alternation at the input, can leave the next stage saturated for about a minute. That ringing should be held to a fixed ceiling so the processor recovers promptly. The fused stage chain and the filter-by-filter path must still give identical samples, even through such an overload. A test should show both of these under heavy, sustained overload.

The processor test file already checks that the fused chain matches the filter-by-filter path exactly, but only with ordinary sine input. Each of the two filters has a real pole just inside z = −1, with time constants of tens of seconds. A long Nyquist component charges that mode, and it decays only over seconds. The filter layer now has `limitNyquistMode`, which moves the output histories along that mode alone until it rings with ±limit. The processor carries `inputNyquistModeLimit` (10) and `stage2NyquistModeLimit` (1e-2), chosen above anything that real material or a huge pluck leaves behind. Whichever path runs has to apply the limit in the same way; how both processing paths call it still needs a look.

I prefer shifting along the mode to clamping output or clearing histories. Clamping or clearing would disturb the other modes and break the match with the plain path. Shifting changes nothing except the runaway mode.

The test runs `model` (fused) beside a `plain` processor that has `setFusedChain(false)`. Both use the same knobs and the same block pattern: `blockSize`, then 100, then 1 sample, repeated 200 times. The uneven block sizes matter because the limit acts once per block, so the boundaries have to land identically on both roads.

The input runs in three phases. For 75 rounds it is a quarter-rate square of ±1e5, which drives stage 2 past its limit. For the next 75 rounds it is Nyquist alternation of ±1e7, which drives input filter 2 past its limit. The last 50 rounds are the plain sine, so recovery is covered too.

After every block I compare the outputs with `ASSERT_EQ`. I then probe each filter's mode amplitude on both processors by calling `limitNyquistMode(1e30)`, which reports the amplitude without changing anything. I keep the largest value seen for each filter.

The largest values must stay at or below each limit, with a 1e-5 relative tolerance for rounding, since the histories reach around 1e6. They must also exceed half of each limit, which shows the overload really reached the ceiling and the test is not passing idly.

I need `<algorithm>` for `std::max`.